When the program's report goes to stdout but stdout is a pipe or a file, for example a cron job whose output is mailed, the progress spinner and line-erase escape sequences still get written. That clutters every line of the captured output. These should appear only on an interactive terminal.

Today `erase_line` and `guruguru` bail out only when `Report` is not `stdout`. Whenever the report goes to stdout they write `kEraseLine`, or a carriage return plus erase sequence plus spinner character and path, and then flush. Nothing checks whether stdout is a terminal, so redirected or piped runs are full of these control bytes. I want one shared predicate that both functions call: `Report == stdout` and `isatty(STDOUT_FILENO)` returns 1. Putting it in one helper keeps the two call sites from drifting apart. I cache the `isatty` result in a function-local static because `guruguru` runs on every path and stdout's file descriptor does not change during a run. I compare `Report` on every call rather than caching it, in case `Report` is reassigned.

The unistd header that provides `isatty` probably needs to be included, which is worth checking. A test should run with stdout redirected to a file or pipe while `Report` is stdout and confirm that neither function emits escape bytes, the spinner, or the path. On a real terminal the output should be unchanged.